The shortlist report gives the chart's element tally and recommended elements. It does not say which birth moment they were worked out for. If you print the report or read it later, you cannot tell whose chart the 喜用神 columns follow. The report should give the birth moment, as the pickers show it, on a line just after the title. The shortlist table also needs a way to tell which number columns are "more is better", so that they can sort best first.

ChartFitOf takes a BirthMoment and fills a ChartFit with the known flag, a message, the counts and the weak elements. The birth itself is thrown away once the chart is computed. ShortlistReport therefore has nothing to print about it. It writes the title, then either the tally or the "未知" line. I want ChartFit to carry the birth as text, so that the report can print it without needing the BirthMoment. I fill it at the top of ChartFitOf, before the ok check, so the text is there even when the date is bad.

The text comes from a new BirthText. It gives 公历 or 农历 from calendar_index, then the trimmed year, month and day with 年月日, the hour item with 时, the minute with 分, and the sex. The parts are spaced the way the header comment's example shows. The fields are used as the pickers hold them: there is no padding and no check that the date is valid. An impossible lunar date like 02月31日 still reads back as typed. ShortlistReport prints "生日：" plus the text right after the title line, but only when the text is non-empty. A default ChartFit therefore keeps the old output exactly. Any existing brace-initialised ChartFit need not gain the extra member; when it is left out it is empty.

I also add SortsBestFirst. It is true for number columns titled 综合评分 or 喜用神, which the window can use for descending first-click sorting. Tests should pin the exact BirthText for both calendars, and that the 生日 line is line 1 with the old line 1 moved to line 2. They should also check that an unknown fit with an empty birth gives the old two lines.